The application's main window hangs everything off a single workbench object: file commands, settings writing, graph tools, the measurement run and the simulator. The file-open and menu actions are also public fields on the form. This makes it hard to change one concern without touching the others, and tests depend on that layout. The workbench is being split so that menu and file commands live apart from the measuring station that runs the instrument. The fit-cell-model tests must follow that split, reach each service through its new owner, and keep checking the same behaviour.

This test fixture drives the cell-model fit window through the workbench today. `SaveMeasured`-based setup opens the file with `windows->Bench->OpenFile`. `CellFormalPotential` reads the simulated cell back by calling `windows->Bench->WriteSettings` into a `ProfileFile`. The overlay checks go through `windows->Bench->graphTools().Overlays()`. The "a new run" replacement starts the measurement with `form.BitBtnRun` and checks and stops it with `windows->Bench->run()`. The "File, New" case triggers `form.FileNew1` directly as a field of `TSDIAppForm`.

The workbench is being split in two. Opening files, writing settings, the report contents and the graph tools are command-side services, so they belong to the main commands object. The run and the simulator belong to the measuring station. Across the other tests the same split holds: `OpenFile`, `WriteSettings`, `ReportContents` and `graphTools()` move to `windows->Commands`, while `run()` and `simulator()` move to `windows->Station`. In this file that means every `OpenFile`, `WriteSettings` and overlay query goes to `Commands`, and only the two `run()` calls go to `Station`.

The file actions are probably no longer public members of the form after this reshuffle; other tests stop using `form.FileOpen1`, `form.FileSave1` and `BitBtnStop` as fields. I could reach through whatever object now owns them. That would tie the test to the new ownership as tightly as the old code tied it to the form. Looking the action up by object name through the shared fixture lookup (`FormChild<QAction>(form, "FileNew1")`) matches how the test already finds `Fitcellmodel1` with `findChild`. It also survives further moves. `BitBtnRun`, `Document()` and `Options1` are still used as direct form members here, so I leave those alone.

One edge case is the replacement table. Each lambda runs after a fresh open of `measured.rxd` and a fit. If the open in the "Open of another file" lambda or the `Running()` assertion in "a new run" went to the wrong owner, the test would still compile only if both objects exposed the method. I want each call on the object that really does the work, so that a failure points at the right place. The prompter answers for unsaved data stay exactly as they are: the `DataSaved` check before "File, New" and before each reopen is unchanged.

Outside this file, the header include changes from `Workbench.h` to `MainCommands.h` in the other tests. This file probably needs the same include swap, along with whatever header brings in the station type. That still needs a look, because the include block at the top of this file isn't part of what I'm editing here. The device window is reached through `windows->Window<TDevice>()` elsewhere, but this file doesn't touch the device.

The tests themselves should keep pinning the same behaviour:
- Before a fit, the result text is empty, the copy button is disabled and no overlay exists.
- Copying without a fit leaves the formal potential at "400".
- A completed fit leaves exactly one overlay named "Fitted cell model", and copying writes a value near 400 into the simulator settings.
- Cancelling leaves no overlay.
- Each of the three replacements resets the status text to "The measurement was replaced: fit it for results."

None of the expected values change. That is the point: the split is meant to be behaviour-neutral.